The controller link's send call takes a plain integer channel by reference and quietly rewrites it; for the KOLT-USB model the caller's variable comes back as 6. Callers should simply say which axis a line is for, with no side effect on their own variables, while every model's framing stays the same.

Today the FramingPerModel test copies c.channel into a local int and passes it to link().send. For RotatorModel::KoltUsb it then expects that local to read 6 afterwards. So send treats its channel argument as in/out and leaks the unit's internal numbering back to whoever called it. Any caller that reuses the variable gets a surprising value, and the numbers themselves mean little. Making the int a by-value parameter would stop the write-back, but it would still accept arbitrary integers. Instead I want send to take a small named channel type, azimuth or elevation. The test's cases map 0 to azimuth and anything else to elevation.

The framing is what must not move. Each case still has to put exactly c.written on c.device, and that check stays. The assertion about the channel turning into 6 goes away, because nothing is handed back anymore. Other callers of send probably need updating to the new parameter, which I still need to check. The long caption assertion in the liveness test I only rejoin onto one line; its meaning is unchanged.